When a graph definition contains an oversized string value, such as a huge node type or a string where a number belongs, the parse error quotes the entire value. That makes messages unreadable and unbounded. Long quoted values should be cut to a fixed length, with a marker and the original byte count.

The error messages mirror serde-style wording, for example "unknown variant `x`, expected one of …" and "invalid type: string \"x\", expected u32", and each carries a line and column. Today the offending value is probably pasted in whole, so a 1000-byte type name ends up inside the message. I want a single truncation rule wherever user text is quoted. Keep the first 256 bytes, then add an ellipsis (U+2026) and the total length in parentheses, such as "(1000 bytes)". The rest of the message, including the expected-variant list and the position, stays as it is. A helper shared by both message builders is better than fixing each site separately, because other quoting sites may also need it and still need a look.

Edge cases are a value of exactly 256 bytes, which should probably not be cut, and multi-byte UTF-8, where cutting at a byte offset could split a character. The tests cover an all-ASCII 1000-byte variant and a 300-byte string in the recursionLimit field. They also check that columns 1077 and 408 still point past the full value and not past the shortened one.